Deleting a folder tree, or files from the delete command, goes by full path at every step. Between listing an entry and removing it, the path is looked up again. If something swaps a folder for a symbolic link while the delete runs, the removal can follow that link and remove files outside the tree. Very deep trees, or trees with very long paths, also fail. What I want is a tree delete that never follows any link, whatever changes underneath it. It should have no limit on depth or path length. It should keep going past single failures and report whether the folder itself was removed.

Today IFileRemoval takes whole paths. SystemFileRemoval calls unlink and rmdir. The recursive deleteTree lists a folder with followLink off and makeWritable on, then builds each child path from the folder string and recurses or removes. Listing without following links is not enough, because every later removal resolves the text path again from the root. Any folder on that path could have become a link since it was listed. The recursion also stacks up path length and call depth with the tree.

My fix is to move the removal interface down to a folder handle plus a name, with SystemFileRemoval using unlinkat and AT_REMOVEDIR for folders. The tree walk then opens each child folder relative to its parent's handle, never through a link. A swapped-in link then shows up as ELOOP or ENOTDIR and is not entered. I make the walk iterative with explicit frames so depth does not consume the stack. An open handle per level would run out on deep trees, so frames far above the current level close their handle. They reopen through ".." and the reopened folder must match the stored device and inode. Each folder is made owner-writable before its entries go. A failure is remembered and the rest still goes, and a folder is removed only when everything in it was. A link at the top is refused. I add an enteringFolder hook that does nothing on the system, so tests can change the tree mid-walk. For single-file deletes, a helper opens the parent folder and removes by name. io_DeleteFiles switches to it, and DeleteDirectoryTree probably needs to call the new tree delete; I still have to check its remaining callers.

The test recorder can no longer judge by path text. It should accept a removal only when the handle's folder lies at or below the root by identity. It can name each removal by the handle's current path, which I read through /proc/self/fd. Tests should pin down that a folder swapped for a link in enteringFolder is not followed. They should also cover a tree deeper than the handle budget, and a refused file that leaves its parents standing while siblings still go.